The command that watches for engines to arrive and leave only builds and runs on POSIX systems. It depends on a pipe, non-blocking file flags and signal handlers, none of which exist on Windows, so the file does not compile there. Windows users need the monitor too. It should print arrivals and removals as they happen, in plain text or JSON, and end cleanly when the user presses Ctrl-C (or Ctrl-Break). Behaviour on POSIX must stay as it is, including ending on SIGINT and SIGTERM.

Today MonitorEngines sets up the wake-up machinery inline. It creates a pipe with pipe2 and O_CLOEXEC and makes the write end non-blocking. It publishes that end in g_wakeFd and installs WakeOnSignal for SIGINT and SIGTERM, keeping the old actions. The hotplug callback queues the event under a mutex and writes an 'e' byte. The main loop reads up to 64 bytes, retries on EINTR, stops on error or end of file, and treats any 's' byte as a request to stop. It then drains the queue and prints. At the end it restores the signal actions and closes both ends. Every piece of this is POSIX, which is why the file cannot build on Windows.

The pipe exists only because a signal handler may do almost nothing except write(2). Windows has no such limit for Ctrl-C. SetConsoleCtrlHandler runs the handler on a fresh thread the system starts, so that handler can lock a mutex and notify a condition variable like any other thread. So I plan to pull the mechanism behind a small class, MonitorWake, with three operations. Event comes from the hotplug thread. Wait blocks the main thread and reports whether an interrupt arrived, returning false if waiting itself failed. ok says whether setup worked. The POSIX side keeps exactly the current pipe and sigaction code, moved into the constructor and destructor. The Windows side uses a mutex, a condition variable and two flags. Spreading #ifdefs through the monitor loop would be the other option, but it would tangle two unrelated models. One class with two bodies keeps the loop identical on both systems.

The console handler gets no context argument, so it needs a global. I use an atomic pointer to the live MonitorWake, set in the constructor and cleared in the destructor. The constructor registers the handler and the destructor unregisters it before clearing the pointer. Only CTRL_C_EVENT and CTRL_BREAK_EVENT are claimed. For close, logoff and shutdown events the handler returns FALSE so the default handling still happens.

The flag semantics need care. Event is a pulse, so Wait clears event_ after waking. Interrupt is sticky and is copied out, which ends the loop. When an event and an interrupt land together, the loop still drains and prints the queued events before stopping, just as the POSIX path does when 'e' and 's' arrive in one read. On Windows, ok is always true and Wait always returns true. On POSIX, ok checks the read end, and the destructor returns early if setup failed, so it never touches signals it did not change. The caller's error text "cannot create a pipe" stays. It only fires on POSIX, where it is still accurate. The include block also needs windows.h under _WIN32, and condition_variable.

Other parts of the CLI have the same POSIX-only interrupt handling. The upgrade command's OnInterrupt and its write-based Say are examples, and they probably need the same treatment in the same push. The monitor tests end a running monitor with kill(getpid(), SIGTERM), which does not exist on Windows. They need a helper that sends Ctrl-C on Windows and SIGTERM elsewhere. The WatchedBuffer streambuf the tests define locally is worth sharing so other CLI tests can wait on output too.

The tests should pin down a few things. JSON output stays one object per line, in arrival then removal order. An interrupt, delivered the platform's own way, ends the monitor with exit code 0 and leaves no extra output. A failing output stream ends the loop with a failure code without needing an interrupt. Running these on Windows is what actually shows that the console handler wakes the waiting thread.